When a scan reads the whole drive but finds a file record that stands in two places with two differing copies, and nothing tells which copy is newer, kvbench today reports this as an incomplete scan. It says that part of the drive could not be read, which is false. Such a scan needs its own outcome: its own exit status and a stderr message saying those files are listed but not saved. Scripts can then tell a real read failure from an undecidable record.

Right now main fills the Ending by marking the scan incomplete whenever outcome.result is neither 0 nor kv::kCancelled. So when the scan returns kv::kRecordsDisagree, the result is exit status 4 and the message "part of the drive could not be read (answer %d)". That is wrong, because the whole drive was read. The saves of those files fail too, so saved.failed also gets set, and on its own that would lead to the save-failure status. I am adding recordsDisagree to the Ending, set from outcome.result == kv::kRecordsDisagree, and leaving it out of incomplete. Choosing between the two is better left to exitStatus than handled by a special case here. The header comment gets status 7 and its meaning.

The order matters. A scan that really left part of the drive unread still wins with kIncomplete. Disagreeing records should come before the failed saves, because they cause those saves to fail. The stderr branch follows the same order: it is checked after the incomplete message and before the count of failed saves, and it prints the answer code. The exitStatus ordering and the kRecordsDisagree status constant probably need a look in the bench code. A test should fix three cases: with results and recordsDisagree the status is kRecordsDisagree; it stays that way with saveFailed set; and it becomes kIncomplete once incomplete is also set.